An installed copy of the program has to find its data in the usual place beside its own folder: the skins in share/tessaron/skins and the manual at share/doc/tessaron/manual.md, both relative to the parent of bin. Today only the build-tree fallback is checked. The installed layout should be resolved and covered by a test, so packaged builds keep finding skins and the manual.

The existing test for data folders only covers the fallback. It passes "/nonexistent/bin" to DataFolders::ProgramSkinFolder and expects the build tree's skins, with rqconfig.ini present. Nothing checks that a real installed layout wins when it exists, and nothing checks the manual lookup. That is the case packagers depend on. Both lookups probably have to take the program's folder, step up to its parent, and prefer share/tessaron/skins and share/doc/tessaron/manual.md over the build tree. I still need to look at how DataFolders decides between the two.

For the test I build a fake install in a QTemporaryDir, with bin, share/tessaron/skins and share/doc/tessaron. I write manual.md with Touch, because a manual lookup is likely to test for the file itself, while the skins folder only needs to exist. Then I pass the bin path and compare against installed.filePath results. This pins down the exact resolved paths, not just that they exist. I place the block before the nonexistent-bin case so both the preferred and the fallback branches stay covered.